The main window reads and writes its options in rivonel.ini one value at a time, through a registry-style settings layer that it keeps for its whole life. Each startup read goes back to the file. If the file cannot be read, or is too large, the window says nothing and quietly uses defaults. Only one startup notice, the missing sound device, ever reaches the log box. The window should read the options file once, as a whole, and tell the user when it could not be read. Every startup message should show in the log, each on its own line.

Today frmPrincipal owns a std::unique_ptr<modRegistry> built from a RegistryStore passed to its constructor. readSetting calls ReadValue on that registry for each OptionEntry, so Form_Load reads the language key, then the game key, and CarregaPadrao reads each remaining option on its own. A read that fails falls back to the default, and the user is never told. The only message carried through startup is the single m_startupNotice, which is appended after startupLog's lines.

I want readOptionsFile to read the file once into an IniDocument and pass that document to CarregaPadrao. The values then come from savedValue, and saveOptions does the writing, so the window no longer needs modRegistry or RegistryStore as members or constructor arguments. Whoever constructs frmPrincipal also has to change. readOptionsFile first removes unfinished writes, because what an interrupted save leaves behind must never be taken as the options. It still checks RootFromName so that only the settings file is treated as such. A missing file reads as an empty document with no complaint. A file that is too large or unreadable also reads as empty, but the user is told why, with the size limit given from IniDocument::maxFileSize in KiB.

Notices can come up before the log exists, and they can also arrive later, for example when a save fails through writeOptionsFile. So I route them all through tellUser. Before m_loaded is set it collects notices into m_startupNotices, which Form_Load joins after startupLog with CRLF. After that, tellUser appends to the log box, adding a line break first unless the log is empty. Tests should cover three things. A too-large or unreadable file shows its notice after the startup lines, not instead of them. A missing file shows nothing. A leftover unfinished write is cleaned up and never read as the options.